The command-line renderer and the viewer each keep their own list of drawing modes and display switches. The renderer's `--mode` values and its `--glow`, `--transparency`, `--texture`, `--no-material-color` and `--inside` flags are written out by hand, apart from the viewer's check boxes and their defaults. These can drift apart. The renderer should accept the same modes and switches the viewer offers, with the same meaning, from one shared definition.

Today `ParseRenderArguments` spells everything out inline. It maps `--mode` points/lines/fill to the ModelType strings "Points", "Lines" and "Fill", and throws a UsageError for any other value. Five bare flags then set fields of `request.View`. Meanwhile the viewer builds its radio buttons and check boxes from the shared option tables: `kDrawingModes`, and `kSwitchOptions` with its defaults. `ViewOptions` now takes its defaults from those tables too. So the renderer is the last place with its own copy.

I'll move the handling into a single helper in the view-arguments module. It takes `args`, the index and the request, and reports whether it consumed an argument. It sits in the same else-if chain where `--mode` used to be, so the other options (`--background`, `--turn`, `--alpha`) keep their order and behaviour. I'd rather not add one more table lookup inside this parser, because then other tools could not reuse it.

The helper has to keep the existing flag names, or scripts break. Tests should pin that each old flag still sets the same `View` field, that `--mode` still maps to the same three ModelType strings, and that a bad mode value still gives a usage error. They should also check that untouched fields keep the defaults the tables give.